A circle tested against ground that has a face drawn vertical gets the wrong crossing on that face. The search reorders such a face so its top sits 1e-6 aside, which leaves a segment about a million times as steep as it is wide. The crossing of a circle with that segment should lie on the vertical and on the circle, at the height where the circle meets the vertical. Today its X is lost to rounding. It has to come out right on both the plain scan and the segment-index lookup, and for mirrored sections too, because slip circles are checked against it.

Today CircleGroundIntersections writes each non-vertical segment as y = m x + a and solves the quadratic in X. For a face drawn vertical that the reorder has tilted by 1e-6, m is about 1e6. The coefficients qa, qb and qc grow to the order of m squared, and the intercept a cancels against large terms. The roots in X then round off by far more than the segment's width, so IsBetween may reject them or place the crossing wrongly. The segment index already knows this: it always visits segments with slope above kSteepestBoxedSlope (4.0), because their roots "may round to anywhere on it". That only makes sure the segment gets looked at. It does not make the root correct.

My fix is to parametrise steep segments along the segment, as P1 + t(P2 − P1), and solve the quadratic in t, which stays well conditioned whatever the slope. I then turn t back into X as x1 + t·dx. The existing IsBetween and widened-end logic stays as it is, and there is less new code than if I handled t directly. Because dx can be negative, the roots need ordering by ascending X. I keep the y = m x + a path for gentle segments so their results don't move. The threshold should be one shared value that both the index and the intersection code use, so I'll lift the index's private constant into the header and give it a name. The comment in ForSegmentsNearCircle should change to say that a box that thin is trusted with no margin of rounding.

The test builds a face from (40, −10) to (40, 0) and its mirror at x = −40. It sweeps the centre offset and the target height h, with the radius chosen so the circle meets the vertical at y = −h. It runs both without an index and with one. For each case it checks that there are two crossings, that the one nearest the face has X within 2e-6 of the face and Y near −h, and that it lies on the circle.